When a start file begins with a UTF-8 byte-order mark, the name read from its first line keeps the mark. Files with several stacked marks also keep all but one when their text is split into lines. Any number of leading marks should be dropped in both cases, so names and lines are clean text.

Right now SplitLines checks only the first three bytes. If they match Utf8ByteOrderMark it removes them once, so a second mark right after the first stays in the first line. ReadStartFile hands the raw bytes straight to FirstLine and strips nothing, so any mark ends up in the name. So I want one helper that takes off the marks in a loop until none is left at the front. SplitLines will use it, and I'll declare it in the header so ReadStartFile can call it before FirstLine. That is better than changing FirstLine, which may have other callers that expect it not to touch its input. Whether it does still needs a check.

Edge cases: empty text, text that is nothing but marks (the result should be empty), a partial mark of fewer than three bytes (it must stay), and a mark in the middle of the text, which stays. The header comment for SplitLines needs to say "marks" where it now says a single mark. Tests should cover two stacked marks for both SplitLines and the name from ReadStartFile, plus text with no mark, which should come back unchanged.